Today the raw-socket print listener on loopback takes a job from any local account. It reads whatever another user of the machine sends and hands it to this user's printer as a job. Only this process's own account should be able to print this way. Connections from any other account should be closed without reading their data. The refusal should be logged once per account so the log does not fill up. Jobs should also reach the printer's IPP side at the address start-up made sure belongs to us, not through a name that may resolve to someone else's listener.

Right now accept_loop accepts a connection, makes a Connection with its own thread and starts receiving bytes. The only limit is kMaxConnections. Nothing asks who is on the other end. The job then goes out through connect_printer, which dials "localhost". The IPP side is guarded per account, but that does not help here: the listener resubmits every job as itself, so the guard only ever sees this account. The account check has to happen in the listener, on the accepted socket, before any bytes are read.

I'll do the check in the acceptor, right after accept4. It uses peer_account, shared with the IPP guard, and compares the result against owner_uid(). A mismatch closes the socket at once. Checking in the per-connection thread would also work, but it would spend a thread and one of the kMaxConnections slots on a client we will never serve, and it would widen the window in which its data sits there. For logging I keep a std::set<uid_t> of accounts already reported inside the Listener. Only the acceptor thread touches it, so it needs no lock. A busy foreign client then costs one log line, not one per connection.

One edge case: peer_account probably returns (uid_t)-1 when the account cannot be determined. That never equals the owner, so the connection is refused. The log should print it as -1 rather than as a huge unsigned number. Such unknown peers also share a single log entry.

Separately, "localhost" may resolve to an address held by someone else. So connect_printer should use 127.0.0.1, which start-up made sure is ours. The mDNS attribute query has the same problem and gets the same fix. The header comment needs to describe the new rule and the address.

A test should run a client as another account and check three things: that connection is closed, no job appears, and the refusal is logged once. A second connection from that same account should not add another log line. The owner's own raw connection must still produce a job.